The same small owner for POSIX file descriptors is written out by hand in several places. The atomic-file and file-reading code has its own copy, the proof-of-mining ledger code has another, and a third exists elsewhere under a different name. The copies already differ slightly, and each new place that opens a file tends to grow yet another. I want one shared descriptor owner in the support library that every component uses, included by a proper project path. Behaviour must not change: descriptors are still closed exactly once, and failures to open are still reported as they are today.

Today this file declares a private FileDescriptor class in its anonymous namespace. It takes an int, can't be copied, closes the descriptor in its destructor when the value is non-negative, and offers get() and release(). It is used in four places. AtomicFileWriter::commit opens the folder to fsync it when durability is durable. appendToFileDurably opens the target with O_NOFOLLOW and O_NONBLOCK, and later opens the folder to sync it when the file was just created. readFile opens with flags that depend on Links. The ledger code in ProofOfMining::extendFileLocked has a near-identical Descriptor class without release(). Other files already include a "UniqueFd.h" by bare name, so a shared type exists but sits somewhere these two files don't reach.

My plan is to make UniqueFd, under corvanta/support/UniqueFd.h, the single owner. I'll delete FileDescriptor here and Descriptor in the ledger file, and point every existing include of the bare "UniqueFd.h" at the qualified path. Reusing the type that is already shared seems better than promoting one of the local copies. A type that already has users is less risky than a new one, and it spares those files from being rewritten. The one thing I must confirm is that UniqueFd's interface covers what these call sites need: construction from a raw int returned by ::open (possibly -1), a get() accessor, and closing only when the value is valid. The local FileDescriptor also had release(). I still need to check whether anything in this file calls it. If nothing does, the gap doesn't matter. If something does, UniqueFd needs an equivalent.

The edge cases stay as they are as long as UniqueFd treats a negative value as empty. Every call site checks get() against zero right after construction and then either throws writeError (changed() in the ledger) or, in commit, skips the fsync. The destructor must not close -1. When writeError or the ledger's changed() throws, the open descriptor still has to be closed during unwinding, and the shared type's destructor handles that. In the ledger file the object can become const, since only get() is called on it. The long open call in appendToFileDurably will simply be rewrapped.

Because this is meant as a pure refactor, the existing tests for atomic commits, durable appends, readFile with both Links settings, and ledger extension should keep passing unchanged. If UniqueFd has no direct test of its own, one is worth adding. It should check that a default or negative value is never closed, that a valid descriptor is closed when the object goes out of scope, and that the type can't be copied. The build should also confirm that nothing still includes the bare header name.